When the program stops fatally in the step that checks and splits missing typings, the user gets only a stop code on the return code line. Nothing on standard error explains it. If an observed record has more systems with missing typings than typed ones, the user is not told which record and population caused it, what the limit is, or what to do. Internal guard failures look just like data errors. Every stop here should give a plain one-line explanation. Data errors should name the record and the fix. Guard failures should say they are program faults to report.

Today every fatal path in this file throws a Stop that carries only its code: split_no_missing, split_no_missing_letter, too_much_missing, and the three missing_guard codes. Stop now has an explanation field meant for one line on standard error, so these throws have to fill it in. The stops fall into two kinds. The guards in split_at_missing_system and in the two-missing and one-missing branches of check_missing_typings cannot be reached from any input. For those I use consistency_stop, which gives the standard "internal consistency check N failed … please report it" text. That keeps the wording in one place and does not invent a per-site message for a condition no user can cause.

The case that needs real text is too_much_missing. It is raised only when typed_total < missing_total and dataset_number == 0, meaning an observed record. A permuted dataset just returns abandon instead. The message should name the record, so check_missing_typings needs to know which individual it is checking. It now takes only the dataset number, system count, classification and sinks, so I add an ObservedIndividual parameter before the sinks. For the record and population I reuse individual_text, the helper the sibling file also uses in stop_unusable_observed. That way both stops name a record the same way: its 1-based number, the printable trimmed population name, and the population number. The message states the missing and total system counts, the rule that a record needs at least as many typed systems as missing ones, and the fix.

Every caller of check_missing_typings has to pass the observed individual, and that still needs a look. On the permuted path the parameter goes unused, but it must still be valid to pass. The console and log output written before the throw is unchanged. The explanation goes only to standard error.

Tests should cover three things. An observed record with, say, three missing systems out of five should stop with too_much_missing and an explanation that names the right record number and population. The same phenotype in a permuted dataset should still abandon without stopping. The guard stop codes should still carry their numbers, with the consistency wording.